The credits test for an empty record list only checks two counters after running. It never looks at what is drawn, so it would still pass if record text leaked onto the screen or the frame vanished. It should show that, once every record is gone and the credits have run past their first turn, the rings and the author and tool blocks are still drawn but no record text appears.

Today AnEmptyListShowsOnlyTheFrame calls HL_Reset, sets the data folder, sets VELK_OptCred to 2, runs 400 credit ticks, and then only asserts that VELK_CredTickB and VELK_Creds are 0. The name promises a claim about the picture, but nothing checks the recorded draw commands. It also reaches its empty state through an option value whose effect on the list is unclear. I would rather start from the game's own credits, open as usual through the helpers the other tests in this file probably use, and then empty the list directly by setting VELK_Creds to 0.

The check reads the recorded commands. I count images with id 91 as rings. For font glyphs, those with y below 100 or x beyond half of jscrw count as the author and tool blocks, and all other glyphs count as record text. That split only means something if records really land in the "elsewhere" region. So I first run one tick on the full list and require a nonzero record count there. Otherwise an empty count after emptying the list would prove nothing. After 400 ticks on the empty list I assert that VELK_CredTickB is still 0, that there are exactly 4 rings, that the block glyph count is positive, and that the record glyph count is zero. Counting glyphs per region is looser than matching text, but it does not depend on the exact contents of the blocks.